When saving a model to a 3DX file fails, either while writing or when closing the file, the save routine quietly deletes whatever is at the target path before it reports the failure. The routine should only report the error and leave the file where it is, so that the caller decides whether to delete, keep or inspect it. A save call should not make files disappear on its own. The same pass should also bring this file's line wrapping and `switch` layout in line with the formatting the rest of the project uses.

Today `SaveTo3DXFile` opens the path, streams the header, records and buffers through `out`, and closes the file. If `out.Failed()` is true or `std::fclose` returns nonzero, it calls `std::remove(path)`, writes an `eTRACE` line naming the path, and returns `eFAILED`. The comment beside that call states the thinking behind it: "A cut model is worse than none." The return value of `std::remove` is ignored, so the code never learns whether the delete worked.

That is the behaviour I want to drop. A routine asked to write a file should not also choose to destroy it. Whoever called it knows more about the situation than this function does. They may want the partial bytes for diagnosis, they may already have their own cleanup or temp-file-and-rename scheme, or the path may be something they would not want unlinked behind their back. Because the result of the remove is not checked, the current code also cannot tell the caller whether the file is still there, so neither outcome can be relied on. Reporting failure and leaving the path alone is simpler and easy to predict. Callers still receive `eFAILED` and the trace message, so no information is lost.

I am not moving the cleanup somewhere else inside this file, for example into a helper or a flag on the save call. That would keep the policy inside the routine. Leaving the file at the path is the plain form of the wanted outcome. Callers that relied on the broken file vanishing still need a look. Any of them that then tries to load the path should probably clean up itself. The loader already rejects short or inconsistent data through `CountsFit`, `RecordFits` and the "cut short" refusals in the reader, so a leftover partial file should probably be refused rather than misread. I would still confirm that against the reader paths.

On edge cases, a failure during writing and a failure only at `fclose` both still go to the same branch and both still return `eFAILED`. The `closed` flag is still computed before the check, so the file handle is released in either case. The successful path is untouched.

The rest of the work in this file is layout. It changes no behaviour. Expressions such as the sum in `CountsFit`, the condition in `Load`, the `Refuse` call in `ReadRecord` and the long allocation-check condition are rewrapped under the wider column limit the project seems to use. The aligned initializer in `EncodeRecord` shifts by one space. The `switch` over `header.dwVersion` in `LoadFrom3DX` gets each case label and its `return` on separate lines. The matching `SetSubObjParsingEx` call in the object loader gets the same rewrap, so both files read alike. None of these touch operands, order or conditions, and I will check each one for exactly that.

A test should force a write failure and assert three things: `SaveTo3DXFile` returns `eFAILED`, the failure trace is emitted, and the file at the path still exists afterwards. How to make `out` fail reliably in a test still needs a look. A successful save should also be checked: it should still produce a file that loads back through `LoadFrom3DX` with the same counts. That guards against the formatting pass having shifted anything.